The display text of a host parameter is built inside the Synth itself. It resolves the map entry, picks the instrument set and takes that set's lock there, while the other value calls already live in the value core. This logic should move to the value core with the same behaviour, so it sits with the other value calls and can be tested without a whole Synth.

Today Synth::GetParameterDisplayText first prints "---" in one early case. Otherwise it takes m = hostIndex % config_.stride, looks up the entry and target in parameterMap_, and writes "-" when either is missing. It picks the set: ClampInstrument of hostIndex / stride for an edit-instrument entry (GetInstrument() == -1), else target.instrument. It then holds a ParameterLocks guard, tried on the audio thread and waited for elsewhere, and calls GetDisplay with at most kHostTextSize. ParameterLocks and ClampInstrument are Synth's own, which is why this logic cannot move into the core as written.

The core already reaches locks through its hooks, StorageKindOf and ValueLockOf, so I'll use those rather than pull ParameterLocks in. I'll take no lock for kStoreSingle; I still need to check that this matches what ParameterLocks did for that kind. The instrument clamp becomes std::clamp to 0..instruments-1, floored at 0. HostIdentity::kTextSize must be checked to equal kHostTextSize. The Synth wrapper keeps its "---" case and delegates the rest, and it drops the AudioThreadMark and ParameterLocks includes. The core also returns early on a null text or a non-positive length.

A test should pin down:
- the set read for instrument 0, for instrument 1, and for an index past the last instrument;
- an empty text when the audio thread finds the lock busy;
- "-" when the index has no owner;
- truncation to length - 1 characters in a small buffer.